The two 256-entry jump tables at the top of ScriptMachine::Execute are written out one label at a time, six per line. It is very hard to check by eye that each one has exactly 256 entries and that the special entries sit at the right opcode numbers. If a table ever came up short, the compiler would accept it and the highest opcodes would dispatch to nothing instead of reporting an invalid opcode. I want both tables written so that their length and layout can be checked at a glance, with behaviour unchanged. I also want a test showing that opcode 255 is rejected cleanly.

Execute uses threaded dispatch through two static tables of label addresses. kDispatch maps each opcode byte to its handler. The named opcodes sit from NOP at 0 through ORELSE at 30, with three op_SLOW gaps after FORSTEP. Every other slot goes to op_SLOW. kPushThen decides what PUSH does with the opcode packed after it in the same word. Four entries are special: push_LOAD at 13, push_STORE at 14, push_ADD at 23 and push_MUL at 25. Everything else is push_plain. Both tables are long runs of identical labels, and you can only confirm their length by counting lines and multiplying by six.

The weak spot is how C++ treats a short initializer. An array declared with [256] and given fewer values compiles without complaint and fills the rest with null. A table with too many values fails to compile, but one with too few fails only at run time. Then a high opcode byte would jump to a null label instead of reaching op_SLOW, which probably produces the "Invalid Opcode" error. The current tables look right when counted, but nothing in how they are written helps the next person who adds an opcode keep them right.

My plan is to generate the runs with small local macros. S1, S4 and S16 expand to one, four and sixteen op_SLOW labels, and P1, P4 and P16 do the same for push_plain. Each table then reads as its named entries followed by a few grouped runs, so the sum is easy to check. kDispatch has 31 named or gap entries, then fourteen S16 and one S1, for 256. kPushThen reaches index 13 with three P4 and one P1, then gets its special entries at 13, 14, 23 and 25, then fourteen P16, a P4 and two P1, for 256. I #undef the macros right after each table so the short names cannot leak into the rest of the function.

I also thought about filling the tables in a loop at run time. That would make them mutable, and either the initialization would repeat on every call or I would need a guard. Both run against keeping the tables static const and free. Dropping the explicit size and adding a static_assert on the element count would catch a short table at compile time, and I may add it later. Grouping the entries is the part that makes the layout readable, so I do that first. Dispatch behaviour should stay byte-for-byte the same. Every slot should hold the same label it holds today, only spelled differently.

The edges to check are both ends of each table and the special slots. Index 0 must still be op_NOP and push_plain. The gap entries at 6, 7 and 8 must still be op_SLOW. The push specials must land exactly at 13, 14, 23 and 25, which a misplaced P4 would shift. Index 255 must be op_SLOW and push_plain. The test list already has badOpcode, which stores 108 into memory, jumps to it and expects "Invalid Opcode 6Ch". That covers the middle of the slow range.

I want a matching error case, lastOpcode, that stores 255, jumps to it and expects "Invalid Opcode FFh". It fixes the very last slot of kDispatch to the slow path, which is the entry a short table would lose first. It also guards against this regrouping, or any later change, dropping the tail. The existing tests that run real programs should cover the named handlers and the PUSH fusions, and they should pass unchanged.